With a screen reader, the Qt build of the Form_Dz window is hard to use. The window is not announced as a window; it comes across as an anonymous filler. The text boxes are not tied to the labels that name them. Controls whose caption does not say what they are have no spoken name or description. A message box shows its text, but a screen reader may not read that text when the box opens. I want the Qt window to give assistive technology the same information the control table now defines for every adapter, so that a blind user can work the form.

Today the Qt adapter builds the window from kFormDzControls. For each row it sets the object name, the geometry and the caption, chains the focus order, and stops there. It passes no accessibility information. Qt publishes a plain top-level QWidget with the filler role, so screen readers do not speak it as a window. Each label is a free-standing QLabel with no buddy, so the text boxes have no "labelled by" relation. ShowBox builds a QMessageBox that Qt publishes as an alert named by its title, but nothing makes sure the body is read.

The control table now carries an Accessibility struct per row. It holds an optional name, a description, a label_for target and a live flag. The Win32 side already consumes these, through Dynamic Annotation and its creation order, so the Qt side should read the same fields. In CreateControl I set accessibleName and accessibleDescription only when the row gives them, because the name is meant to be set only where no caption says it. Overwriting with empty strings would hide the caption-derived name that Qt produces itself.

For the labels, the natural Qt mechanism is QLabel::setBuddy. It gives the buddy the labelled-by relation and leaves the label's own name alone. This has to happen after every widget exists, because a label can come before its box in the table. So it goes in a separate pass, TieLabelsToTheirBoxes, run after ChainFocusOrder. The static_cast to QLabel holds only if every row with label_for really is a Label row. The table should guarantee that, and a test over the table is the cheap place to check it.

For the window role, setting a name is not enough; the role itself is wrong. Subclassing QWidget only to override accessibility is heavier than installing a QAccessible factory. The factory returns a QAccessibleWidget with the Window role, and only for a top-level QWidget whose objectName equals kFormDz.name. Every other object falls through with nullptr, so other widgets keep their default interfaces. The last factory installed is asked first, so installation waits until the application exists, inside the QtUi constructor. A function-local static keeps it to one installation if several QtUi instances are made, for instance in tests. For message boxes, setting the accessible description to the text is the simplest way to get the body spoken with the alert. The live flag has no Qt counterpart in this file yet; that probably needs a look in SetBoxText.

Tests should pin down several things under the Qt accessibility API. The window should report QAccessible::Window with the caption as its name. Rows with a name or description should expose exactly those. Each text box should have a labelled-by relation to its label. Controls without an explicit name should still get their captions. The check should also confirm that a non-window or differently named QWidget still gets the default interface.